Connections post their destination parameter at every sub-block, and posting goes through an out-of-line call in the parameter event list every time. The event generator and modulator paths call it very often, so each call adds a small cost. Posting should cost no more than it needs to. Its behaviour must not change: out-of-range indices are still ignored, a full list is still compacted, and the process info stays in sync.

Right now ParamEventList::post and the private sync_proc_info are defined in the source file. post drops indices outside _last_pos_arr and calls compact when _nbr_evt reaches get_capacity(). It then fills the next ParamEvent as a SET_PARAM at time 0, with clean and clear zeroed, increments the count, and refreshes _proc through sync_proc_info. Every connection goes through this at every sub-block, so the call overhead adds up. I am inlining the work rather than batching posts, because batching would change the call pattern at every site. I'll move both bodies into the header unchanged. compact stays out of line since it is the rare path.

The one detail to handle is the vector index. Indexing _evt_arr with an int is an implicit conversion, so I'll cast explicitly with std::size_t and include <cstddef>. The source file has to drop its two definitions to avoid duplicates. A test should pin down the existing behaviour. A negative index and an index equal to the size post nothing. Posting past capacity compacts so only each index's last event remains. After each post, evt_arr is non-null and nbr_evt matches the count.